The drawing-surface classes do not follow the project's naming convention for class types. Elsewhere, classes such as CPendingCopies carry a C prefix, but DrawingSurface, MemorySurface, GdiSurface, Pacer, PixelBuffer and the forwarding surface used over a memory surface do not. Readers cannot tell classes apart from plain structs like Rect, Size or ClippedBlock at a glance. These classes should be renamed to match the convention, with unchanged behaviour, and every use should still build.

Today ForwardingSurface derives from DrawingSurface and wraps a MemorySurface. It passes every virtual straight to the inner surface. CopyClipped goes to the inner Copy, and DrawClipped goes to the inner Draw at the block's destination corner, taking a source part the size of the destination. Its signatures name PixelBuffer. The convention already exists: CPendingCopies sits next to MemorySurface with the C prefix. So the fix is a plain rename. The base becomes CDrawingSurface, the classes built on it become CMemorySurface and CGdiSurface, CPacer and CPixelBuffer follow, and ScopedSelect becomes CScopedSelect. Plain value structs such as Rect, Size, Point, ClippedBlock and the WaitCall and CopyCall records keep their names. A type alias for the old names would let me move in steps, but it would leave two spellings in use, so I rename in one pass instead.

In this file the forwarding class becomes CForwardingSurface. Its constructor and its inner_ member take CMemorySurface&, and Read and DrawClipped take CPixelBuffer. Each override has to match the renamed base exactly, or the override keyword will stop the build. No behaviour changes. Any other users of ForwardingSurface, probably tests, still need a look. The existing tests should pass unchanged, and compiling them is the real check that nothing still uses an old name.